The test helper program simulates a full disk in two of its modes: the one that records a purchase and the one that imports an exchange file. Each mode repeats the same setup by hand. It ignores the file-size signal, caps the file size and prints every message the program would show. The copies have already drifted in the order of their steps. Any future full-disk scenario would need a third copy. I want one shared setup that both modes use, with the same exit codes and output as today.

Today `full` ignores SIGXFSZ, opens the `TDataBase`, applies `setrlimit(RLIMIT_FSIZE)` with the given byte count, and installs a message responder that prints "message …" and answers Ok. `import` does the same three steps. It ignores the signal first, reads and checks the exchange file in between, and then sets the limit and the responder. Both return 2 if `setrlimit` fails. The duplication is the whole problem, and the two orderings show how easily the copies drift.

I'll pull the three steps into one helper that reports failure as a boolean, so each caller keeps its own exit code of 2. Ignoring the signal now moves next to setting the limit. That doesn't matter, because no write can exceed a limit that isn't in place yet. It also puts the database open in `full`, and the exchange read in `import`, before any cap. That is what I want: only the operation under test should face the full disk.

In `import` I fold both failure cases into one condition. Short-circuiting means a bad exchange file still returns 2 without touching limits, as before. The printed output ("recorded"/"refused", "imported"/"unchanged", the counts) is unchanged. Existing tests that run these modes should pass as they are. They should still pin the printed lines and exit codes, including 2 for a bad exchange file.